Path comparison should treat names the way the device's file system does, which ignores letter case beyond Latin and Cyrillic. Today paths that differ only in Greek case, or in letters such as Ł, Ó, Ź and Œ, may not be reported as the same. Then FindDrives can list the storage card holding the documents folder, which it is meant to skip.

The existing tests only pin down ASCII folding with macros and slashes (for example "%program_files%/Tarn/" against "\PROGRAM FILES\tarn"), and Cyrillic ("\Мои\" against "\мои"). Nothing yet says what SamePath does with Greek, with Latin Extended letters like Ł, Ó, Ź and Œ, or with dotless ı. My guess is that the folding covers only some character ranges, so other pairs the file system treats as one name compare unequal. I need to check SamePath's folding against the device's case table rather than the host locale. That table is where ı differs: it has no capital of its own, so "\ı" must not match "\I". A general Unicode or Turkish-aware folding would get that wrong.

Tests should lock in both directions. "\ΑΛΦΑ\Łódź Œuvre" must equal "\αλφα\łÓDŹ œUVRE", and ı against I must stay unequal. The end-to-end case is FindDrives. With a storage card named "ΚΑΡΤΑ" and CSIDL_PERSONAL set to "\καρτα\My Documents", the card holding the documents must be skipped. Since the documents are no longer on SDCard, the recorder should see SD, SDCard and Storage Card. Any other caller of SamePath probably benefits too, but I should check whether some caller relies on exact-case matching.